The folder chooser and the main window are centred by their client area rather than their outer frame. With a title bar and borders they sit visibly off-centre on the screen. Both should be centred by their whole frame, and both should place themselves the same way.

In TFrmDiretorio's constructor, the chooser moves itself to the centre of the available geometry minus rect().center(). It uses the owner's screen, or the primary screen when there is no owner. rect() covers only the client area, so under a window manager the title bar and borders push the frame off-centre. The main form has its own copy of this logic, built from size(), and it has the same flaw. The two copies also differ slightly. I'll replace both with one helper, PlaceByFrame, which both forms call. That way, centring by frame is fixed in one place and not patched twice.

I still need to check one thing: that the helper keeps the chooser on its owner's screen when there is an owner. The frame size is known only once the window is mapped, so the placement probably has to settle after show. The QScreen and QGuiApplication includes can then go from this file. A test should assert that frameGeometry().center() equals the screen's availableGeometry().center(). It should use QTRY_COMPARE because the position may arrive late. A similar check for the chooser would be worthwhile.